Saving an INI file today opens the target directly and ignores write errors. A full disk or a failed write can leave the user's settings file truncated or empty, with no message. A failed save should leave the old file intact. It should also report the file and the reason. Texts containing ';' or '#' should be refused, because reading the file back would take the rest of such a text for a comment.

Save currently opens the path with fopen_s in "wb", which truncates the existing file straight away. It then fwrites Text() and closes the file without checking either call; a comment even says that write errors past the opening are not detected. So any failure after the open destroys the old contents silently. Reporting errors from the stdio calls would still truncate too early. Instead I write to a temporary file beside the target, named with the process id. I check WriteFile, compare the byte count, call FlushFileBuffers and check CloseHandle. Only then does MoveFileExA with replace-existing and write-through move the file into place. On any error I delete the temporary file.

The header comment for Save needs rewriting to describe this, and I add a private ReportSaveError helper so every failure except a failed open logs one message naming the path and the reason. For a failed write, flush, close or move, the reason comes from the system error text. Before any file is touched, section names, keys and values are checked for ';' or '#'. Tests should inject faults into WriteFile, FlushFileBuffers and MoveFileExA. For each, they should check that the original file is unchanged, that no temporary file remains, and what the logged message says.